The test sources have drifted from the project's formatting style: some lines run past the column limit and some calls are wrapped in ways the formatter would not produce. Bring them back into line so that a formatter run leaves these files unchanged and reviews show only real changes.

In the pacing test, the wait for the trace to count every byte sent toward the server sits on one line. Once the `ASSERT_TRUE`, `sim.WaitUntil`, the lambda comparing `bytesToServer` with `r.raw.size()` and the `milliseconds(kWaitMs)` timeout are all there, that line is probably past the column limit. The same kind of drift shows up across the other test and benchmark sources. Some lines run long. Others wrap early where a single line would fit. So this is probably one pass over all of them rather than a fix to one file.

I break the line after `ASSERT_TRUE(` and keep the whole `WaitUntil` call together on a continuation line. That is how the formatter handles the matching calls elsewhere, and it beats splitting inside the lambda. Behaviour does not change: the condition, the timeout and the assertion all stay the same, so no test needs to change. The useful check is that running the formatter again leaves the files exactly as they are.